The cashbox window's handlers still take a sender object they mostly ignore. Tests have to look up a button just to call a handler. Disconnecting also behaves differently depending on who "sent" it: only a call from the disconnect button turns reconnection off. This hidden rule is easy to break and hard to see. I want every window action (connect, disconnect, test connection, driver version, save, field edits) callable with no arguments and doing the same thing however it is reached. I also want the leftover names like clientForm and passwordDlg to match what the objects are.

Today every action on CashboxWindow has a `QObject* Sender` parameter: onDriverChosen, onFieldEdited, saveSettings, showDriverVersion, testConnection, connectByUser, disconnectByUser. In connectSignals, the `run` helper captures each control together with a member-function pointer and passes the control back as the sender. Most handlers never read it; onDriverChosen even calls `onFieldEdited(this)` just to fill the slot. The one place it matters is disconnection. The existing test OnlyTheDisconnectButtonSwitchesTheReconnectionOff calls disconnectByUser with the window as sender, "as the exchange cycle does", and expects the record to stay Reconnecting. Only a call with the disconnect button as sender moves it to Idle. So the parameter carries a behavioural flag disguised as an object identity.

I want that flag gone from the window's interface. A handler named disconnectByUser should mean the user disconnected. The tests and CashboxList already call it from code rather than by clicking, and each has to fetch a QPushButton by name just to satisfy the signature. I drop the parameter from all seven handlers in the header and the source. `run` then only needs the member pointer, so each connect line gets shorter. onDriverChosen calls onFieldEdited() directly. I could keep the sender and compare it against disconnectButton_, but that keeps the hidden rule. I could also add a bool, but nothing in the window's own wiring needs it.

The edge case is the exchange-cycle path that used to call disconnectByUser with a non-button sender and rely on reconnection staying on. Once the parameter is gone, any such caller would switch reconnection off. I still need to check where the cycle reaches disconnection and make sure it goes through the record or worker rather than this handler. The cashbox test LostContactInTheExchangeCycleMovesToReconnecting keeps asserting that lost contact during runCycle ends in Reconnecting, which covers that side.

The tests follow the new signatures. CashboxWindowTest and the CashboxList tray test call the handlers with no arguments. The loop in WithoutADriverTheActionsReportItAndNothingChanges invokes each member pointer with `()`, and its assertions still check that each throws CashboxError with "Драйвер не выбран". The disconnect test becomes TheDisconnectButtonSwitchesTheReconnectionOff. Its non-button call is removed, and it pins that disconnectByUser moves a Reconnecting record to Idle. It also pins that after connectByUser reaches Connected, another disconnectByUser leaves it Idle with the panel reading "Соединение с ККТ не установлено".

While I am touching these files I fix the stale names. The test world's `clientForm` holds a RequestLogWindow, so it becomes `requestLogWindow`. That changes the fixture's setUp, log(), and the places that tick logRequestsCheck. In MainWindow, the locals `clientForm` and `passwordDlg` become `requestLogWindow` and `loginDialog`. `createGrid` becomes `createCashboxTable`, since it builds the cashbox QTableView and model. onConnectionChanged's `Sender` parameter becomes `record`. checkAuthBegin is now called without `this`. LoginDialog's own declaration has to change to match, and that still needs a look.

Beyond compiling, the tests should keep the behaviour otherwise unchanged. Check-connection on a connected window still ends Idle with saving enabled and the "Касса найдена! Сохраните настройки" box. saveSettings still disables the save button and writes the record to settings. The driver-version action still shows one plain box once "Атол" is chosen. The log window under its new name still records requests when its checkbox is ticked.